The Linux and Windows channels and the fake platform each judge for themselves which texts an atom can carry. The Linux test counts 255 characters outside the BMP as fitting, though the Windows table counts UTF-16 units, so a character outside the BMP takes two. A lone surrogate also gets no clear verdict. Every system should accept or refuse the same texts, up to 255 UTF-16 units with no NUL and no lone surrogate, and the tests should check this edge identically everywhere.

Today the Linux channel test fills a title with kAtomMaxLength copies of '🎭' and expects it to arrive whole. On Linux, wchar_t holds UTF-32, so that is 255 characters but 510 UTF-16 units, which the Windows table would refuse. The Windows test uses 'é' and so never reaches the surrogate edge. Each test also checks only one text that fits and one that is a character too long. The platform header states the limit in characters, so the systems can disagree and no test would notice. The rule I want is one shared predicate, AtomCanCarry in base/text.h, that counts UTF-16 units and refuses a NUL and a lone surrogate. PlatformAddAtom's comment then points to it and states the limit in UTF-16 units.

For the tests I'd rather not repeat cases in three places. A shared support table of edge cases (each with a name, a text and whether it is carried) can drive the Linux channel, the Windows channel and the fake setters alike. Each text goes through SelectViewerObject, so there is one message per edge. That message's "object" field holds the quoted UTF-8 text, or null when the text is refused. The edges should include 255 and 256 BMP units, pairs that straddle 255, a lone surrogate, a NUL and the empty text. The Windows comment should note that its table would take a lone surrogate, but we refuse it anyway. On the fake platform, every refused text except the empty one is named on the console.